The crop kernel no longer works on explicit lane vectors. It now uses plain loops that the compiler vectorises and calls std::fma directly. The simd header still carries a lane-by-lane multiply-add helper that nothing calls. Its comments also describe fused multiply-add only in terms of that helper. Clean the header up so it matches how single-rounding multiply-adds are actually written now.

Today the simd header has a template fma that loops over the lanes of a vector type and calls __builtin_fmaf per lane. The idea is that, inlined into a CORVANE_FMA_CLONES function, the loop becomes one instruction. The comment above CORVANE_FMA_CLONES points at that helper, and says the baseline clone calls fmaf per lane. Its user was probably the old write_row in the affine crop code, which staged taps into Words/Floats vectors. That code is being rewritten without kLanes or the Vec aliases. It now does its float32 arithmetic with std::fma, both in scalar loops and in the normalisation helper, and leaves vectorisation to the compiler. So the vector fma has no callers left, and I remove it rather than keep a second spelling of the same rounding.

I keep CORVANE_FMA_CLONES itself, because the x86-64-v4 and v3 clones are still what turn std::fma in vectorised loops into FMA instructions. I reword its comment to say so. The default clone still calls the C library's fmaf, which gives the same bits, only slower. Before dropping the helper I still need to grep the project for any other simd::fma users. A test should check that the crop output is bit-identical across the clones and matches the documented single-rounding sequence.